The main window's toolbar is missing an arrow indicator it should show, since the platform style Qt picks (or the one named with -style) does not draw it. The toolbar should show the arrow under whatever style is active, without replacing the user's chosen look.

Right now main builds the QApplication and leaves the toolkit's default style in place, or whatever style -style names. That style does not draw the toolbar's arrow the way the window needs it, so the arrow is missing or looks wrong. I don't want to hard-code one style such as Fusion, because that would drop the platform look and silently ignore -style. Instead I wrap the style that is already active. I read QApplication::style()->name() after the QApplication exists, since that is the point where -style has been consumed from argv. Then I install orvane::ToolbarStyle, built from that name, as a proxy style that only overrides the arrow drawing.

ToolbarStyle lives in its own header, which I include here, and it has to pass every other primitive through to the base style unchanged. One edge case is a style name the toolkit does not know, so the proxy's base-style lookup probably needs to fall back cleanly. A test should check that the installed style keeps the base style's name and behaviour and that the toolbar arrow is drawn under more than one base style.